The project's code is moving out of the global namespace into named namespaces such as calc, presets, cli, app, widgets and chart. The preset-loading tests still refer to the level fields through the global scope (::Field), so they stop compiling. The tests need to build and pass against the namespaced code, with what they check left as it is.

This test file uses LevelBudget, MicKind, PresetLoad, LoadMicPresetInto and PickMicPresetInto unqualified. In the mic preset test it names fields as ::Field::MicSens_dBu and ::Field::MicSens_dBFS. The explicit leading :: is the real break. Once Field lives in calc, a global-scope qualifier cannot find it unless a using-directive at global scope nominates calc. The unqualified names will also stop resolving once their declarations sit in calc and presets.

I could qualify every use in the file, as the cli and app code does. For a test file that touches many of these names, though, that is a lot of noise. So I'll add using namespace calc and using namespace presets after the includes, at file scope and outside the anonymous namespace. Then the many unqualified references resolve without edits. The ::Field uses become calc::Field, although the directive would let the global qualifier find it too. Spelling out calc also keeps it clear where Field comes from.

I should check that the two using-directives don't make any name ambiguous, for example a helper in the test's anonymous namespace with the same name as one in calc or presets. The test's assertions stay the same. It should still show that loading "Mems" leaves MicSens_dBu enabled, and that picking it switches to Digital, disables dBu, enables dBFS and changes the status line.